The converter's batch mode still cannot handle the whole set of formats. It cannot write MX. Its only test for the newer formats is a placeholder that is skipped, with a note that the MX, ROK, DXF and WZP readers and the MX and WZP writers are not wired in yet.

Now that those pieces exist, `--to lwo` should accept MQO, ROK, DXF, X, MX and WZP inputs in a single run and produce LWO files that load again. `--to mx` and `--to wzp` should work as output targets. Dropping an LWO file with no `--to` should produce a WZP next to it.

Today `Converter::Write` returns false for `kTargetMx`, with a TODO saying MX cannot be written until the MX writer is merged. The test `MissingReadersAreReported` only calls `GTEST_SKIP` with a note about the readers and writers that are missing from the load dispatch. The `b.rok`, `c.dxf`, `e.mx` and `f.wzp` fixtures it mentions were never produced. Nothing checks that the converter's dispatch reaches each format. The first step is to make the MX case call `SaveMx` on the host and treat a return of 1 as success, the same way the LWO and X cases already do.

For the test, I want one batch run that covers every input format and checks each output by loading it again with `info --json`. I will match the substring `"polygons":N,` so the check tests content and not just the exit code.

The MQO input can reuse `kMqo`. ROK and DXF are text formats, so I can build small inputs inline. The ROK reader tests have a `RokLines` builder, but it probably lives only inside that test file. I would rather not pull a reader-test helper into the program test just for one triangle.

For ROK I write the ROKKAKU 5.25 header and three points, each with index, four zeros and coordinates. Then come the LINE0 edges 1→2, 2→3 and 3→1, and the FACE0 entry: three edges, palette -1, face number 1, edges 1 2 3. After that I write the END00/misc/PALC0 header with 13 entries and a 0, then 13×7 zero values and ENDP0/tail, with CRLF line endings. For DXF I write one 3DFACE square in an ENTITIES section. Group codes are 10/20/30 plus the corner index, and the values come from `std::to_string` on floats. Each of these should give one polygon.

I get the X, MX and WZP inputs by converting `a.mqo` with the converter itself, using `--to x`, `--to mx` and `--to wzp`. That round-trips the writers as well as the readers, and I don't have to hand-assemble binary files here.

These outputs carry uppercase extensions (`a.X`, `a.MX`, `a.WZP`). I rename them to `d.x`, `e.mx` and `f.wzp`. Otherwise every file derived from the MQO would share the stem `a` and all write `a.LWO`, and the renaming also shows that lowercase extensions are recognised. After that, the expected polygon counts are 2 for the MQO-derived outputs (a, d, e, f) and 1 each for `b.LWO` and `c.LWO`. I need `<vector>` for the ROK line list.

A second test covers the drop-a-file path. I convert `chair.mqo` to LWO, rename the output to lowercase `chair.lwo`, and run the converter with no `--to`. The batch target starts at WZP, so `chair.WZP` should appear beside the input, and `info chair.WZP` should succeed. That checks both that LWO is readable and that WZP is written by default.

Separately, the MX and ROK test builders are named `MxFileSpec` and `RokSpec`, with parameters called `spec`. I am renaming them to `MxFileLayout` and `RokLayout`, with matching `layout` parameters, at every use in the reader tests. This is a naming tidy-up only. The bytes and lines they produce stay the same.

Before relying on these tests, I still need to confirm two things. First, that the dispatch recognises extensions regardless of case. Second, that `info --json` always puts a comma after the polygon count, because my substring match depends on that.